Capture files can only hold traffic of ports A and B. We now want to record traffic for the machines of a rack as well, and each machine should appear under its own name on the lines ("vtr3 rx msg ..."). The format has to grow to allow that. Files that only use A and B must stay exactly as they are today, so older readers still open them. A reader that meets a capture version newer than it understands should say so plainly, not call the file "not a capture". Files that append several sessions must keep working.

Today a `CaptureRecord` stores its port as a single `char` that defaults to 'A'. `CaptureLines::Line` and `CaptureWriter::Write` take a `char`, and the decoders are kept in a `std::map<char, MessageDecoder>`. The parser rejects any port word other than "A" or "B". The only version line is `kCaptureVersionLine`, "# selkietest capture 1", and the reader compares text against it both on the first line and when a new session starts after a cut-off line. Nothing here has room for a machine's name.

Simply allowing longer port words in version 1 would let old readers meet lines they reject, and their message would be confusing. So I am adding version 2, which differs only in the port. A port may be A, B, or a label of 1 to 32 characters, all above the space character and not DEL. Because a file is a series of sessions, each opened by its own version line, the reader tracks the current version and switches whenever it meets a version line. A version 1 session still refuses anything but A and B. Writers keep emitting version 1 by default; `CaptureWriter` gets a `version` parameter, and `CaptureVersionFor` picks the lowest version a set of records needs. That way A/B-only files are byte-for-byte what they were. I am keeping `kCaptureVersionLine` as the version 1 line for the "not a capture" message, adding `kCaptureVersionNow` = 2, and adding `CaptureVersionLine`/`CaptureVersionOf` to build and recognise the lines.

The port becomes a `std::string`. The decoder map needs a string key with `std::less<>`, and `Line` will find the decoder first and create it only when it is missing. `ParseCaptureLine` gets a version argument that defaults to `kCaptureVersionNow`, so standalone parsing accepts names. In the reader, a first line that starts with "# selkietest capture " but names an unknown version gets its own error: it says the version is newer than this program reads and gives the range 1 to `kCaptureVersionNow`. The cut-off recovery has to accept any known version line as a session start, not only version 1.

Callers that pass a `char` must change. The traffic recorder should now pass a string label for its A/B ports. Any other users of `record.port` as a char need a look, since comparisons like `== 'A'` will no longer compile.

Tests should pin down several things. A named port should survive a round trip through write and read in a version 2 session. A named port in a version 1 session should be refused, naming the line. A 33-character label should be refused while a 32-character one is accepted. A file should be able to switch from a version 1 session to a version 2 session. "# selkietest capture 3" should produce the "newer than this program reads" message. `CaptureVersionFor` should return 1 for A/B-only records and 2 otherwise. A default writer should still emit the version 1 line.